The game's main loop wakes on every timer tick even when nothing on screen can change: the message box, a pop-up, a page or a still table. The game keeps using processor time and waking the machine while the player does nothing. When nothing moves with time, the game should sleep until input comes, and still finish any drawing that input or a changed frame has left pending.

Today main_pass reads the pointer, settles the left click, checks completion, and then calls kit::WaitEvent() with no argument, so every pass waits for the next tick. Against that, the kit now takes a wait kind (WAIT_TICK or WAIT_INPUT) and reports through FrameChanged whether the last Flip altered the window. I want the loop to ask for WAIT_INPUT only when nothing can change without input. The title opening, a running show and the straightening all move pass by pass, so those need ticks. A screen that just took input also needs ticks, because the pending click is settled after the flip, and the carried piece and dragged picture are placed from a pointer read before the wait, so they catch up one pass later. The same goes for a frame that changed. So I treat the screen as settled only when the pass came from a tick or from nothing (a test's empty wait) and the flip changed nothing.

I won't rely on the pointer alone to keep the loop awake, but pointer motion does wake a WAIT_INPUT wait, so a carried piece still follows. Tests should check that an idle table settles into input-only waits and that a click's aftermath is still drawn.